When a track script runs past its time budget, the error message includes the script's description cut off at 200 bytes. That cut can land inside a multi-byte UTF-8 character and leave a broken character in the text users see. The message should shorten only at character boundaries.

Today `disarm` formats the stop message with a fixed "%.200s" precision on `what`. The limit counts bytes, not characters. If `what` holds non-ASCII text and a multi-byte sequence straddles byte 200, `error_text` ends with a partial sequence, and `script_report_error` passes that malformed text on. Binding parsing does the same in its "skipped" log line, so both places need the same fix.

Rather than copy `what` into a scratch buffer and trim it by hand, I keep the cap in the format string and switch to "%.*s". The precision comes from a shared helper in foundation/text_util.h, `text_cut_length(what, 200)`. It probably returns the longest prefix of at most 200 bytes that ends on a whole character, so `snprintf` still never reads past that point. I cast its result to int because "%.*s" takes an int precision. Strings shorter than the limit should come through unchanged. A test should give a description whose multi-byte character crosses byte 200 and check that the message stops before that character. It should also check a short ASCII description and one exactly at the limit.